Window timers that serve as serial-port listeners fire on every period, up to a thousand times a second, even when nothing has arrived, and find nothing to read. I want such a timer to tick only when its port has bytes to read, and never more than once per period. That saves wakeups on idle lines. Virtual lines and the virtual clock should keep ticking by period as they do now.

Right now TimerService::FireDue runs every due timer on its schedule, with no regard to whether its port has data. The kernel timer in TimerWaker is precise, so a 1 ms listener really does wake the UI thread a thousand times a second. The service will get a way to bind a timer to a port, and the real-clock side needs a waiter. The waiter watches the port's descriptor on the event loop, calls a callback once, and stays quiet until it is asked to wait again. I will use a QSocketNotifier, as TimerWaker already does, so no thread is needed.

The notifier is level-triggered, so it has to disable itself the moment it is activated. Otherwise it keeps firing until the handler reads the bytes. The callback also has to be posted as a queued call on the application instance and not run inside the activated signal. The callback can start work that kills or re-sets the timer, and that would destroy the waiter while it is still emitting. The service's callback therefore must check that the timer still exists and is still marked as waiting before it fires. Tests should pin down three things: a bound timer on a silent descriptor does not tick; it ticks when bytes arrive; and it ticks on its period when the clock is virtual.